Global hotkeys on X11 stop working after a keyboard mapping change, such as a layout switch. A combination like Ctrl+Alt+J is grabbed on whichever keycode typed "j" when it was registered. If the mapping later moves "j" to another key, pressing Ctrl+Alt+J does nothing, and the old physical key still triggers it. Users who switch layouts lose their shortcuts until they re-register them or restart. Registered combinations should keep following their key symbol: after a mapping change they should fire from the key that now produces it.

Today `registerHotKey` resolves the hotkey's virtual key to a keysym once. It looks up the keycodes for that keysym with `keycodesFor` and grabs each of them with every lock variant from `lockVariants()`. The `Grab` it stores keeps the keycodes, the modifiers and the atom id, but not the lock states it used. Nothing revisits those keycodes afterwards. So the grab belongs to a physical key, not to the symbol the user asked for. When another client or a layout switch rewrites the keyboard mapping, the server keeps delivering the combination only from the old keycode.

The fix is to re-grab every held combination when the mapping changes. That means releasing the old grabs exactly as they were made and grabbing again on the current keycodes. Releasing exactly needs the lock variants recorded at grab time. After a mapping change, `lockVariants()` can give a different answer, for example if NumLock's modifier moves. That would leave stale grabs behind. So I store the locks in `Grab`. I also pull the grab loop out of `registerHotKey` into `grabAll`, which keeps its all-or-nothing rollback, and add `ungrabAll`, which uses checked ungrabs and reports refusals. The destructor, `unregisterHotKey` and the atom-failure path in `registerHotKey` can share `ungrabAll` instead of repeating the nested loops. I considered patching only the keycodes and leaving the grabs in place, but X grabs are tied to keycodes, so a full release and grab again is the only honest way. The code path that reacts to the mapping-change event and calls these helpers for each entry in `grabs_` still needs careful wiring.

There are edge cases. After the change the keysym may have no keycode at all, or another client may already hold the new key, so `grabAll` fails. The entry should then hold no keycodes, so that a later ungrab does not touch keys we never grabbed. Probably it should also be retried on the next mapping change rather than dropped. The id must survive the re-grab, so the manager's signals keep matching.

The test must drive a real mapping change through the X server. A second connection finds the keycode whose first column is 'j', and a free keycode above 200 whose columns are all zero. A small helper writes a keysym pair into every column of one keycode. It reads `keysyms_per_keycode` first, then forces a round trip so the change has landed. The test registers Ctrl+Alt+J and moves 'j' to the free key. It clears the original key and waits briefly so the notification reaches the program. Then it presses ctrl+alt+j and expects exactly one `OnHotKeyPressed`.

The test should restore the mapping before the assertion, so a failure does not leave the display broken for later tests. I also need `<vector>` for the keysym buffer.